The build thread that the project window starts (aMaker) stores the request and nothing else, so compiling a module or the whole project, linking an executable and generating source files never actually happen. The thread has to carry out each action over the module list, one module at a time. It must write its output to the project's output directory even if the current directory changes later, it must honour a stop request, and a module that fails in any way must appear as an error row. An action cut short by a failure must still end with its final message in the progress window, never a silent success.

Right now the header declares only Execute and keeps raw copies of what the window passed in: the module list as given, which may be relative, and a borrowed const pointer to the project options. It forward-declares aTabCompiladores, aOpcoesProjeto, aLoader and aLinker. The comment says the modules may be relative or absolute and that only the editor is called from the build thread. There is no state for a module in progress, so nothing can be tracked, waited on or cleaned up.

The main problem is where the output goes. The module paths and the options' output directory are resolved against whatever the current directory is when the work runs, and the build thread and the compile threads run later than the request. So I make the module paths absolute in the constructor, against the current directory, which is the project's folder at that point. I copy the options into a Possuido<aOpcoesProjeto> owned by the maker and make its DiretorioSaida absolute too. Copying also removes the need for the caller's options object to outlive the thread. Keeping the pointer and resolving later was the other option the code suggested, but that keeps the lifetime dependency and the race on the current directory. The header comment needs rewriting to say this, and to say that status, error list and editor are all called from worker threads.

The work is split into private steps. ExecutarAcao dispatches the action to CompilarModulo, CompilarProjeto, CompilarTodos, Montar, MontarExecutavel or GerarCodigoFonte. CompilarArquivo opens the source with AbrirFonte and runs one aThreadCompilador. AguardarCompilacao waits on it in slices and passes on a stop request. FimCompilacao handles the module's end on the build thread. That handling needs members for the current index and module, the source stream, the loader obtained from the compiler table, the compile thread, the linker, and the list of object files. I also keep a parallel list of the module behind each object entry, so link errors can be tied back to a module. Since the header now holds these by value or smart pointer, I include the real headers for the linker, options, compiler table and compile thread, plus <istream> and <memory>, and drop the forward declarations.

Ending cleanly is the subtle part. If an exception interrupts an action, the progress window could be left without its final message. So FinalizarCompilacao, FinalizarMontagem and FinalizarGeracao each set a flag when they run, and GarantirFim, called after the handler in Execute, runs whichever end step the action still owes. ErrosContados reports the rows this build counted. A silent EAbort with zero rows counted still produces a message, because otherwise the user would see nothing. That case matters.

Edge cases include an empty output directory, which should resolve to "." made absolute, and a module whose compile writes no object code. The latter must not drop silently out of the link. The compile thread's own handler reports it, but the maker must count those rows.

Tests should run the maker in a temporary folder on fixture modules, using recording doubles for the status window, error list and editor. They should check which files each action writes, and that outputs land in the original output directory even after the current directory changes. They should check whether the action links, that the end texts match for success and failure per action, and that error rows appear for a failing module.